Many systems export an HTML table or delimited text under an .xls name, and importing such files is refused today. They should be read as spreadsheets. Answer imports must still refuse a file that truly cannot be read, store nothing, and say why.

Today the spreadsheet reader refuses anything that starts with neither the zip signature nor the compound-file signature. This answer-import test relies on that: it writes the text "A$B" to x.xlsx and expects a failed outcome with a message. Once plain text falls through to a text-table reader, that file will probably be read as a one-cell sheet. Then the case no longer tests a broken file, and the test about storing nothing when a file fails halfway could break. I want an input that still fails for a lasting reason, not one that depends on which formats happen to be supported.

I will use bytes that begin with the zip signature followed by junk, "PK\x03\x04 broken archive". That goes down the xlsx path and should fail as corrupt, with a message. The test still has to pin down that the outcome is not ok, that the message is not empty, and that nothing was stored. The data fixture's writeBytes helper still needs a look, to confirm it writes raw bytes like this. The CLI and cadre-sheet tests have the same reliance on refused text files, so their cases need the same kind of update.